When a data control's FieldPath or FieldProp changes, its data link always reconnects through its own Reconnect. Some controls do more on connect than the link does, for example a combo that fills its choices. These controls go stale after such a change. They need a way to have their own connect run instead.

Right now both SetFieldPath and SetFieldProp end with the same step: if FieldList() is set, call Reconnect(). That is the link's own reconnect. A control whose connect does more, like the combo that is probably about to be registered as a data control unit, has no chance to redo its work when the path or property changes. The link already has a hooks struct with callbacks such as pathChanged and paintMark, so adding an optional reconnect hook fits that pattern better than making Reconnect virtual or adding a subclass per control.

I'll put the shared tail into a private reconnectAfterChange(). It still returns early when there is no field list. It calls hooks.reconnect when that is set, and otherwise falls back to Reconnect(), so controls that don't set the hook behave as before. The early-return checks for an unchanged value in the setters stay the same. In SetFieldPath, pathChanged still fires before the reconnect. The header needs the new hook member, documented, and the private declaration. A test should show that with the hook set, changing either property calls the hook and not the plain reconnect. It should also show that nothing is called when no field list is held.